The settings dialog only lets the user choose the log's debug level, so the interface language cannot be changed. Users want to pick System, Russian or English there, have the choice remembered, and see it take effect the next time the program starts.

Today the settings dialog holds one combo box for the debug level. accept() writes that level to the settings, syncs, and applies it to the log at once. There is nowhere to choose a language. I am adding a second combo box with the entries "Системный", "Русский" and "English", ordered the same way as LanguageChoice, so that the index maps to the enum without any table. Its starting index comes from StoredLanguageChoice, and accept() saves the new choice with StoreLanguageChoice. I clamp the index to at least 0 so that an empty selection of -1 never turns into an invalid enum. Swapping translators while windows are open would mean retranslating every widget, so I only store the choice here. main() installs translators from the stored choice after QApplication is created and the application identity is set, and a note in the dialog says the language changes at the next start.

The test should open the dialog on fresh settings and check that it shows "Системный". It then picks English, accepts, and checks that StoredLanguageChoice now returns English and that EffectiveLanguage maps that to UiLanguage::English. Finally it opens a second dialog on the same settings and checks that it shows "English". To reach the combo box from the test, the dialog needs a LanguageList() accessor.